When the final sync to disk fails after Backup, Restore or Re-sort data has done its work, the program still reports plain success. The file's folder, or the list of work files, may not actually have reached the disk, for example after an I/O error or a dropped network share. The user is then told "completed" and trusts a backup or restore that a power cut could still undo. I want each of these commands to report what it did and what may not be safely on the disk, and to ask the user to check the disk and run the command again. A failure that already stops a command should also mention any such unsure sync.

All three menu handlers end with a fixed message. Restore calls tell(kRestoreCompletedMessage), and Re-sort calls tell(kResortCompletedMessage). Backup shows either kBackupCompletedMessage or, in the read-only and backup-kept branches, a sentence naming the copy's target. None of them looks at whether the syncs along the way succeeded. The file-step results now carry a notOnDisk text: swapIntoPlace fills it when PutCheckedFileOver reports FolderNotSynced, and the work-file register returns one when its list or folder could not be synced. The handlers have to read that text, or it is lost and the user hears "completed".

Each notOnDisk text is a lowercase clause such as "the list of work files … may not be safely on the disk: …", so it needs turning into a sentence. I'll add a small helper, notSafelyOnDisk, that takes the parts and drops the empty ones. That matters because front() on an empty QString must not be reached. It capitalises the first letter of each part, adds a full stop, and joins them with "\r\n". An empty result means every sync finished, so callers can test isEmpty() and keep the old message unchanged in that case. A second helper, tellNotSafelyOnDisk, builds the replacement for "completed": what was done, then the unsure lines, then "Check the disk (or the network connection to it), then <verb> again." It uses an Exclamation icon and the title it is given: the command's own for Backup and Restore, the program's for Re-sort. The verbs are "back up", "restore" and "re-sort".

Why not leave it to lower layers to fail the step outright? Because the work really was done. The swap or copy succeeded, and only the durability is in doubt. Calling it a failure would send the user down the failure wording ("could not be made"), which is false and could lead them to distrust a good file. Saying it was done, but may not be on the disk, is accurate.

Backup has the most paths. The compaction's notOnDisk must go into both the stopped-to-keep-backup message and the tellFailure text, appended after compacted.why on its own line. In the copy loop I keep notOnDisk only from the successful CopyDatabaseChecked. Earlier failed attempts are replaced by the retry, so their state no longer applies. At the end I build one "written" string: the target sentence plus, when relevant, either the read-only explanation or keptWhy. If anything is unsure, that string leads the not-on-disk message. Otherwise the read-only and kept cases show it as before, and the plain case still shows kBackupCompletedMessage. So the read-only and kept notes are never dropped when a sync fails.

Restore reads replaced.notOnDisk and names the source it restored from. Re-sort does the same with compacted.notOnDisk on its failure path and its success path. The repaired-database notice still comes first. The early "not re-sorted" information path stays as it is.

A test should inject a failed folder sync during the final swap, for example EIO on the directory fsync. It should check that the message never contains the completed wording, names the affected file, and ends with the check-and-try-again sentence. It should also check that a failure message carries the unsure line after its reason, and that with every sync working the old completed texts appear unchanged.